Many phones reading the LAN state at the same moment each make their own trip to the store, one after another, behind a single lock. That makes every reader wait in line for work that a reader just ahead of it already did. Concurrent reads should share one look at the store. A read made after a write, whether from the desktop or another program, must still always see that write.

Today `KeptStateReader::read` takes `mutex_` and, for every caller, opens or reuses the connection, queries the data version, and returns `reply_` only if `version_` still matches. Under load the readers queue on the mutex and each repeats the version query, even though the one just before it finished a moment ago. I want a read that was already waiting when some look began to take that look's answer. That look saw every write made before the read arrived, which is exactly what the read's own look would have seen. Serving a waiter a cached reply by time or count alone would be wrong: a read arriving after the look began could miss a write it must see.

So I number arrivals with an atomic `arrivals_`, bumped before the lock is taken. A look snapshots the count when it starts. On success, and only then, it records that snapshot in `looked_for_`; a failed or throwing look leaves it at 0. A read whose number is at or below `looked_for_`, with a matching path and a present `reply_`, returns at once. `forget()` clears `looked_for_` as well. The test should keep readers busy while writes alternate between the desktop and an outside sqlite update, and check that each following get returns the write just made, with no non-200 answers.